Archive detection reports a ZIP whose end record describes a multi-disk (spanned or split) set as an ordinary ZIP or self-extracting ZIP. Opening such a file as a complete archive fails or gives wrong results, because the central directory lives on other parts. Detection should report these files as a volume of a multi-part set whenever the end record says the set spans several disks. This applies to plain ZIPs found by signature and to ZIPs embedded after an executable stub.

Today, when the signature scan finds a ZIP, it calls FindEndRecord and sets r.startOffset to the central directory position. ExeScan does the same in two places: when the stub scan already found a type, and in the fallback that searches the whole file for an end record and then sets atZipExe. None of these paths checks whether the end record reports more than one disk, so a spanned set is classified as a single-file archive. I plan to add a check right after each successful FindEndRecord: if IsMultiDisk(r) holds, the result becomes VolumeKind(ctx) and not the ZIP type. Both helpers are defined later in the anonymous namespace, so I forward-declare them near the top. They rely on FindEndRecord filling the disk fields in r, and that still needs to be confirmed. In the signature path and the first ExeScan path I only reclassify when r.headerMode has hmEnding. That probably means the end record really was parsed and is not a stale value. The fallback path reclassifies based on IsMultiDisk(r) alone.

Keeping r.startOffset set to the central directory offset means the volume result still carries a usable position. Tests should cover a single-disk ZIP, which stays atZip or atZipExe. They should also cover a spanned ZIP found by signature, a spanned ZIP behind an exe stub, and one found only by the fallback end-record search. Each of the three spanned cases should yield the volume kind.